The generated projection workbook keeps the template's fixed column widths. Large amounts, totals and percentages then show as "###" on screen, in print and in other spreadsheet programs, and a long company name in K2 spills into "Fiscal Year Begins". The columns should widen to fit the values, and stay as they are where the values already fit.

The Excel-style wrapper's Range has Select and CopyPicture but no AutoFit, so the projection code has no way to ask for columns sized to their contents. I'm adding Range::AutoFit. It makes sure the sheet is loaded, recalculates so that formula results exist before they are measured, and then hands the range's rectangle to a column-fitting routine that works on mBook->wb. The measuring has to use the user's decimal and group marks, the same ones the preview and PDF rendering now use. Otherwise a number might be measured with "," and shown with "." and come out a character too narrow. So I build NumberMarks from regionalRenderOptions().

The fitting should only ever widen a column, never narrow it below the template's width. The projection then calls this on C5:AC50 and on K2 as its own step, before B2 is selected.

A test should check three things: a column holding a long number ends up wide enough to show it whole, a column whose values already fit keeps its width, and the measured width follows the separators in use.